The legend-export tests, along with several other classification test suites, include cases that pin incidental behaviour instead of the results users rely on. Examples are what a repeated export under the same name returns, which error code comes back when a geodatabase cannot be reached, and exact progress-step counts or stop points. Some of these depend on the machine they run on, such as a made-up server name or a missing directory, and all of them make legitimate internal changes costly. The goal is a leaner legend-export suite that keeps its output, dialog and argument checks and drops these cases.

The `LegendExport` fixture is parameterised over `Kind` and holds a `TempDir`, an image path and a GeoPackage path. It also has a small `LayerCount()` helper that opens the geodatabase and returns its layer count, or 0. As far as I can tell, the only test that uses it is `SecondExportOfTheSameNameChangesNothing`. That test exports once, then exports again under the same prefix with different answers. It expects `RC_LEGEND_CLASS_EXISTS`, an untouched `addToMap` of -1, no class ids, the same layer count, and the first export's three boxes, three labels and one `_R` style.

The other case I want gone is `UnreachableGeodatabaseGives10400002`. It points the chooser at `dir.File("no/such/dir/x.gpkg")` for GeoPackage, or at "no_such_database" otherwise. It then tries a server name of "localhost:port" and expects `RC_GDB_OPEN_FAILED` both times. Whether those opens fail, and how quickly, depends on the environment the test runs in, not only on the export code. The second-export test pins a whole sequence of side effects around one specific refusal code. Both tests lock down details that are not the legend output itself, and they make reworking the open and existence checks harder than it should be.

I could mark them disabled or rewrite them against a stubbed geodatabase layer. Disabled tests tend to rot and confuse readers. A stub would mean building infrastructure just to keep asserting behaviour nobody has asked to keep fixed. Removing them is simpler and matches what the neighbouring suites are doing. Those suites drop the ART and Fuzzy ART pass-structure tests, the RBF epoch-count test, the stop-request tests in decomposition, accuracy appraisal and Kohonen classification, and a couple of AOI and purification edge cases.

Once the second-export test is gone, `LayerCount()` has no callers, so it should go too rather than linger as dead code. I need to check that nothing else in the file calls it. The remaining tests, `UnclassifiedEntryOnTop`, `AddToMapFillsThePathInformation`, `DialogDefaultsAndChecks` and `NullArguments`, should stay as they are. They still rely on fixture members such as `prefix`, `addToMap`, `info` and the `Boxes`, `Labels` and `Styles` helpers, so those members stay. In the other suites, the file header comments that describe "the pass structure worked by hand" need rewording so they still match what is left.

No new test is needed here. What matters is that the fixture still compiles cleanly without unused-helper warnings. The surviving legend tests should still pin the box positions, label text and coordinates, and the dialog messages for both `Kind` values. I'll rebuild and run the suite to confirm nothing else referenced the removed helper.